The add-camaru form (TfrmTambahCamaru) is taller than a typical laptop screen. On smaller displays the lower fields and the OK/Batal buttons fall off-screen, so users cannot finish an entry. The fields should scroll while the buttons always stay visible.

The constructor builds everything into one vertical layout, outer. The fields go in first, then the buttons row with a stretch and btnBatal. The dialog's minimum height is the sum of all those rows. On a short screen the window manager clips it, and the buttons at the bottom are what vanish first. I don't want to shrink or regroup the fields by hand. Moving the field section into its own scroll area inside this one constructor would also duplicate work other tall forms will need. So I'll use a shared helper from platform/scrollbody.h, scrollAboveButtons, and call it on outer once the layout is complete, including the buttons row.

I still need to check how the helper decides where the fields end and the buttons begin. It probably treats the last layout item as the button row, which would make the call order matter. Reparenting has to keep the existing onSignal connections working, such as the textChanged handler on lblKodeTempat that calls showCodeName. A test should open the form at a small height and check that the buttons stay visible and the last field can be scrolled into view.